Text inside a table cell is always drawn at the cell's configured font size, centred in the cell. When the text is larger than the cell, it spills over the cell's lines and into neighbouring cells, which makes tables unreadable. Oversized cell text should shrink to fit inside its cell, with a small clear margin from the lines. Text that already fits should keep its normal size.

Today CZuObjectCell::DrawCell maps each cell's centre to device space and calls DrawText with font_ and zoom_. Nothing compares the text's extent with the cell, so long or tall text crosses the cell lines. The well, track and content titles are getting the same kind of fit-to-band treatment. Here I keep it local. I map the cell rect to device units and normalize it, because the map's y axis may be flipped. I measure the text with MeasureText at font_ and zoom_. The available room is the box minus a pad on each side, with the pad given in map units and scaled by zoom_. Only when the text overflows do I scale font.height by the smaller of the width ratio and the height ratio.

The edge case is a cell narrower than twice the pad. The room then goes negative, so I clamp the factor at zero rather than let the font height go negative. That probably leaves the text effectively invisible, since the device skips tiny fonts. I also need to check that MeasureText never returns a zero width for non-empty text, because that would divide by zero. Tests should cover three things: text that fits is drawn unchanged, overflowing text is scaled uniformly by the tighter ratio, and a degenerate cell produces a non-negative font height.